The GUI and grid test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and long QStringLiteral initializer lists for headers and rows are wrapped by hand, unevenly, sometimes running past the line length the rest of the code keeps. Every later edit to these tests then mixes reformatting with real changes, and reviews get noisy. The test files should be brought in line with the house formatter's output, without changing what any test does or checks.

The grid view test fixture, and its neighbours for printing, the preview form and pasted rows, are written in an older brace style. `SetUp`, helpers like `click`, and every `TEST_F` and `TEST` open their brace at the end of the signature line. The argument lists to `gridtest::fill` and the loops over expected strings are wrapped by hand. Some wrapped lines run long, and the continuation indents differ from file to file. None of this is wrong for the compiler, but it does not match what the formatter now produces. So each time someone touches these files, the formatter rewrites lines they never meant to change.

The fix is to run the formatter over these test files and accept what it produces. I don't want to hand-edit toward the style, because that would drift again. The results are mechanical. Function and test bodies get their opening brace on its own line. The `fill` call in `GridViewTest::SetUp` re-wraps so the header captions fill each line before breaking. In `buildList`, the call breaks right after `fill(`, and the arguments move to an indented block. The expected-strings loop in the print test gets the same treatment. Inline member functions defined inside the class, such as `at`, already fit on one line and stay that way. A test whose whole body is a single short statement, like `PastedRowsReadAsRowsWrittenCellByCell`, collapses to one line. That is what the formatter does with short functions, so I leave it alone.

One output looks odd. In the `edits` table of `AWriteChangesOneCellOfOneRow`, the "block" entry's lambda is spread over several lines, while its siblings stay on one line each. That is probably because it no longer fits within the line limit once it is indented. I'll accept it rather than hand-wrap it around the tool, because any manual layout would be undone on the next run. If it bothers readers later, the answer is to shorten the lambda, not to fight the formatter.

The change has to be purely cosmetic. The checks for this are concrete. Every string literal must survive byte for byte, including the half-width katakana captions like "ﾋｯﾄ用語" and "ﾊﾞｰｼﾞｮﾝ情報" and the long combo item in `AComboDropDownIsAsWideAsItsLongestItem`. No argument may be reordered or dropped. The `fill` calls are the riskiest spot, because rows and headers are nested brace lists and a slip would change a column count. I'll compare the token stream before and after, or at least diff with whitespace ignored, to confirm that only layout moved. Comments such as the one above the drop-down width test, and the trailing comment on `setComboEditable`, have to stay attached to the same statements.

The same style applies across the project's test sources, so the other test files get the same pass in the same change. That keeps the brace rule consistent everywhere instead of leaving a mix that the next edit would have to tidy. Whether non-test sources already match is something I still need to look at separately. I won't fold them in here unless the formatter reports differences there too.

No new test is needed, since behaviour doesn't change. The existing suite is the pin. Every test in the grid view, print, preview and pasted-row files should build and pass exactly as before, with the same test names so filters and reports are unaffected. Running the formatter in check mode afterwards should report nothing for these files. That shows they are now stable under the tool, which is the point of the exercise.